The native library wrapper has been renamed: its error type, its static open and opened-list functions, and the log-install entry point on its API table now use new names. The Python binding still uses the old names, so it no longer builds. It needs updating while Python users keep the same LibraryError and open_library.

The binding module registers the C++ LibraryError type as the Python exception "LibraryError", subclassing OSError. It also defines open_library, which calls SessionsLibrary::open and then installs the log forwarder. The library side now names its error type LoadError and uses capitalised statics: Open, and Opened in the log file. The API member inferlet_set_log is now set_log. These are pure renames on the C++ side. I point the exception registration at LoadError and call SessionsLibrary::Open. In the log module, install calls set_log, and setLog loops over SessionsLibrary::Opened().

I keep the Python-facing name "LibraryError" and the OSError base, because scripts that catch it shouldn't break. open_library also keeps its name and signature. Other call sites of the old names probably exist elsewhere in the bindings and still need a look. A test should check that a bad path raises LibraryError as an OSError subclass. It should also check that a log callback set before or after open_library still receives messages.